The start-up and user dialogs still carry opaque class names: TFIlkKurulum for the first-start dialog, Tsirket for sign-in, TFKUL_SIF for password change, Tsabitparamet for user maintenance. Readers cannot tell from the name what each class is for. They should get descriptive English class names that say what each dialog does. Behaviour, captions and object names stay the same.

This file implements TFIlkKurulum, the "İlk Kurulum" dialog. Its header comment says it appears in place of the company dialog while there is no company list or no user. It asks for the institution and year (only when a company is needed) and for the administrator, then signs in and opens the books. The class name says nothing of this to someone reading the start-up code. I am renaming it FirstStartDialog alongside the sibling renames: Tsirket to SignInDialog, TFKUL_SIF to PasswordChangeDialog, Tsabitparamet to UsersDialog. That keeps the set consistent.

In this file only the qualified names change: the constructor, input(), b_KURClick, and the connect that points at b_KURClick. I am leaving the slot names such as b_KURClick, the widget object names such as "b_kapat", and the Turkish captions alone. Object names may be looked up with findChild or in tests, so changing them would widen the scope for no gain. The header declaration has to change too, and so does runStartUp, which constructs the dialog on the stack. Q_OBJECT means moc output is regenerated and needs no other edits. I still need to search the project for any remaining uses of the old names, such as tests or forward declarations. A build plus the existing start-up tests should confirm that the first-start path still creates the company and the administrator and accepts the dialog.